When a download window closes while its status probe is still waiting on a slow server, the probe keeps blocking until its own time limit runs out. The downloader's stop request is ignored during that wait, so closing a window can hang for up to the full probe timeout. The probe should give up promptly once its caller stops, report "no answer", and behave as before when nobody stops it.

Today ProbeStatus picks libcurl for https:// and a raw socket exchange for everything else, and neither path can be interrupted. FileDownloader::Run calls it first thing with a std::stop_token in hand but cannot pass it along, so a stalled server holds the thread for kProbeTimeoutSec on connect or receive. The fix is to thread a caller-supplied predicate down both paths. RawExchange gets a stop callback and HttpRequest gets its own stopRequested, which probably needs a check that libcurl polls it through a progress callback. I keep ProbeStatus as a thin wrapper that passes an empty function, so existing callers and tests stay unchanged. I take a std::function<bool()> rather than a std::stop_token because the engine header stays free of jthread types, and a plain lambda is easy for tests to supply.

On the socket side, a single poll for the whole timeout cannot notice a stop. So connect and each receive wait in short slices and check the predicate between them. If the receive ends with nothing read and a stop was requested, the exchange must count as a failure so the probe returns 0. It must not report success on an empty text. A partial header that arrives before the stop still gets parsed as before. The test should serve a delayed path, stop once the request log shows the request, and expect 0. A normal file with a never-stopping predicate should still report its length, 1234.